When the data directory is empty, the wave and download folder helpers still build a path. With an empty data directory that path sits at the root of the file system. Both helpers should return nothing in that case, so that no caller can write files to the root by accident.

Right now DeviceFiles::waveFolder and DeviceFiles::downloadFolder check the serial number (empty, ".", "..", or a slash or backslash), and waveFolder also checks for an empty type sub-folder. They never check dataDir, so an empty one yields "/sn/sub" or "/temp_sn/". halvienDevice::downloadAllFile_SLOT works around this by testing dataDir itself next to folder.isEmpty(). Any other caller of waveFolder probably has no such guard, and those callers still need a look. The check belongs in the helpers rather than at every call site.

The two helpers already repeat the same serial-number condition. I'll move it into one file-local predicate that also rejects an empty dataDir, and have both helpers use it. The header comments then need to list "no data directory" as a case that gives an empty result. After that, downloadAllFile_SLOT can drop its own dataDir test and its else branch, because an empty folder already means "don't use it". Tests should cover: both helpers return empty for an empty dataDir with a valid serial number; the existing serial-number rejections still return empty; a normal dataDir and serial number give the same paths as before.